Importing a task export file is very slow when the file contains a long list. Reading time grows roughly with the square of the list length, so a large but otherwise valid export, or a crafted file with a huge flat array, can stall the import for a long time. The import should stay roughly linear in the size of the text. Existing behaviour has to stay: files nested deeper than the allowed depth are still rejected with the same "嵌套太深" message, syntax errors still report the byte position, and out-of-range numbers are still reported as before.

Right now ReadExportJson passes a callback to Json::parse. On every object_start or array_start at depth at or beyond kMaxDepth it throws a local TooDeep type, and a catch block turns that into the "结构不对：嵌套太深" failure. The depth limit is correct, but when nlohmann's callback mode closes each element it rescans the parent list. So a long array costs quadratic time, and kMaxImportBytes alone does not keep that cheap.

My plan is to split the depth check out of the parse. A small json_sax_t subclass walks the text once and builds nothing. It counts depth in start_object/start_array, and when depth_ is already at kMaxDepth it sets tooDeep and returns false so the walk stops. The end handlers decrement, and every scalar handler returns true. parse_error returns false without recording anything, since the plain Json::parse that follows hits the same fault and produces the usual byte-position message. After the check I parse with no callback, drop TooDeep and its catch, and the parse_error and out_of_range catches stay as they are. I pick SAX over keeping the callback with some workaround because the rescan happens inside the library's callback parser, and nothing in the callback can prevent it. The cost is walking the text twice, which is linear.

Order matters. The SAX walk runs first, so a too-deep section that comes before a syntax error is reported as too deep. That matches the old behaviour, where the throw happened at the point of nesting. If the syntax error comes first, the walk stops without setting tooDeep and the real parse reports it. The depth counting has to match the old rule. Before, the callback threw when depth >= kMaxDepth at a start event. Now Open refuses when depth_ >= kMaxDepth before incrementing, so the outer object is depth 0 and a fourth level of containers is refused. I should confirm that this boundary matches the callback's depth numbering. The size guard still runs before any of this.

Tests should cover a file with one level too many, which must still give the nesting message. They should cover a file with a syntax error after deep nesting, which gets the nesting message, and a syntax error before it, which gets the byte message. They should also check that an out-of-range number still gets its message, and that a very large flat array parses in reasonable time.